The source tree mixes Qt-free logic and widget code in the same folders: app, browser, settings and store each hold both. That makes it hard to see or build the GUI-independent part on its own. Sources should be grouped into a core tree and a gui tree, and every test should keep compiling against the new locations.

This test file still includes its headers from the old folders. ProfileFile, Session, SettingsFile and frmMain come from app. ChannelBrowser, ChannelTreeModel and ChannelTreeView come from browser. frmADWindow comes from settings, and ChannelStore and TextCodec from store. Once the sources move, these paths no longer resolve. The move itself is a relocation with no new behaviour, so the only edit needed here is the include list. It becomes core/base for ProfileFile and TextCodec, core/browser for ChannelBrowser, core/session for Session, core/settings for SettingsFile and core/store for ChannelStore. The widgets go under gui: ChannelTreeModel, ChannelTreeView, frmADWindow and frmMain.

TextCodec moves out of store into core/base next to ProfileFile, and I give it the same path in the other tests that use it. The test bodies stay as they are, so the existing tests keep pinning the behaviour. I do not add an include-forwarding shim; every user gets updated directly. The build files and the include roots still need a look so that core and gui resolve from the tests.